The path helpers for stripping the "\\?\" long-path form and for making a path absolute sit in a separate "as a browser or a page reads them" section at the end of the header and source. They are ordinary path utilities, so they should sit with the other path helpers, before the special-folder class. Then readers find all the path functions together. Nothing about how they behave should change.

Right now the source defines WorkWithSpecialFolder's constructor just after SamePath. A "Paths as a browser or a page reads them" banner follows it, and then WithoutLongPathPrefix and AbsolutePath. The header does the same: the two declarations trail after VRect under their own banner, far from SamePath and PathBelowRoot. They are general path conversions built on PlainForm and FullPath, like their neighbours, so the separate section only scatters related helpers. I'll drop the banner and move the two functions up. In the source they go right after SamePath, with the special-folder constructor moving below them. In the header their declarations, comments included, go between SamePath and the WorkWithSpecialFolder class.

This is purely a reordering. The bodies stay byte-for-byte the same. In particular, the constructor still frees the item list only when SHGetPathFromIDListW was reached, and AbsolutePath still falls back to the input when FullPath comes back empty. Callers shouldn't be affected, since the declarations still come earlier in the header than any use of them would need, but a full rebuild would confirm it. No new test is needed. Existing tests for prefix stripping (drive and UNC forms) and absolute-path resolution should pass unchanged.